In the contract window, the borrower's interest band (pref_code) comes from the owner list. That list was filled when the window opened, so a band changed in the register afterwards gives a contract the old rate and fees. A contract queued with one band can also be saved after the register's band has changed. The window should always show the register's current band. A save whose borrower changed meanwhile should be refused with a message naming the borrower and the contract, and nothing should be written. A fresh entry should then take the new band.

Today OwnerChanged takes labPref_code from ListEditLookup on leOwner, which reads the list's cached column. If someone edits Owners.pref_code after the list loads, the label and LookupInterestBand still use the stale band, so feM_IR and the fees come out wrong. Rebuilding the list on every change would be heavy and still racy. I'd rather read pref_code straight from Owners by EGN each time the borrower changes. A database error there should clear the label and show the error, not leave a stale value.

That read only covers typing time. A contract queued with F4 can wait in the queue while the band changes, so the save needs its own guard. The old CheckInsideSave walks the queued contracts and checks that owner, item and vehicle still exist. I'm replacing it with EntryReferences, which ties the entry to the borrower's band as shown. A changed band then refuses the save with "Заемополучател с ЕГН … е променен междувременно." The queued record no longer needs Owner or Vehicle, only the item code. Where missing items and vehicles get caught under the new scheme still needs a look.

The test sets the band to 2 in Owners. It types a contract and expects labPref_code "2" and feM_IR "4.00", then queues the contract. It sets the band to 1 and presses F2. It expects exactly the refusal text for contract number 1 and no rows in Contracts. It then re-enters the contract, expects feM_IR "3.00", saves, and expects docno 2 with M_IR 3, with the books still balanced.